Two parts of stopping a recording are not covered by any test. The first is which sample rate the saved audio gets when the user changes the rate combo while recording, and what happens when no usable rate is chosen. The second is what happens when the selected background music cannot be decoded at the stop, either because the file is empty or because it is missing. We want tests that fix the intended behaviour. The saved file should use the rate chosen at the stop, and a failed stop should write nothing. The next recording should not carry over the old audio.

Stopping a recording does several things. It takes the buffered PCM, optionally mixes in background music, encodes to MP3 and writes a file. Capture always starts at the device format, so the start arguments should be 16000, 16, 1 however the rate combo changes later. The encoding rate, though, is probably read from IDC_RATE when the user presses stop, not when they press start. Nothing checks this today, so a later refactor could quietly read the rate once at start. That would save audio at the wrong rate. I want a table-driven test that pins this down.

For the rate test, each case builds a fresh Fixture, delivers one second of audio and starts with OnRecord. It then changes the rate before the second OnRecord. Index 0 of the combo is 8000 and index 1 is 16000. For the failing case I add an item with data 0 and select it, which models an empty rate list the encoder cannot take. In the good cases I probe the single file for its sample rate and duration. The buffer holds 32000 bytes of 16-bit samples, so the file should last 1 s at 16 kHz and 2 s at 8 kHz. I allow 0.35 s for the coder's delay and padding. In the failing case I expect kFailed, no files, a last log line of CREATE_MP3_FAILED, and nothing in `opened`. The capture start arguments must be the same in every case.

The music path has a subtler risk. If decoding fails at the stop, the recording must end: not active, and the button text back to RECORD. The buffer, however, should stay as it was, 32000 bytes, so that a failure does not throw the audio away on the spot. What I must check is that the kept buffer does not leak into the next take. The next start has to clear it. Otherwise the next saved file would silently include the old audio.

I cover two ways the music can fail. An empty file exists but yields no frames, so I expect a MP3_DECODE_FAILED log line and no message box. A missing file should raise exactly one file-error box. Music entries are names resolved against the program folder, so I cannot just give an absolute temp path. I make the entry with fs::relative from GetProgramDirectory() to the temp file and add it as combo data 2, selected. For the missing case I simply never write the file.

After the failure I select music index 0, which is presumably no music. I clear the capture blocks, deliver half a second and clear the log. Then I record and stop again. The third log line should read RECORD_PCM_DATALENGTH followed by "16000 Bytes". That is half a second alone, not 48000 bytes with the old take appended, and exactly one file should result. The index 2 depends on how many lines the start and stop emit before the length line. I should confirm it against OnRecord and guard it with ASSERT_GE on the log size, so that a shorter log fails cleanly instead of reading past the end.

Both tests use SCOPED_TRACE, keyed on the rate or a description, so a failing case is easy to spot in a loop. Nothing outside the test file needs to change for these tests. If either test fails against the current OnRecord, the stop logic needs a look. For the rate test the place to check is when the rate is read. For the music test, check whether the buffer is cleared at the stop or only at the next start.